The OverlayPictureWriter tests read the fake worker's write counters straight from the test thread while the writer's thread may still be updating them. That is a data race, so a thread sanitizer can flag it and the asserted values are not guaranteed to be current. The tests should read those counters safely, with the same pass/fail meaning as now.

The test's Worker struct keeps `writes` and `in_write` and updates them under its `mutex`, notifying `changed` after each write. Its `wait` helper also takes that mutex, so the predicate it evaluates is protected. The problem is elsewhere. The frame-replacement test checks `worker.writes` and `worker.in_write` directly after a 100ms sleep, and the new-drawing test compares `step.writes` against `worker.writes` before and after a 200ms sleep. Those reads happen without the lock while the writer thread may still touch the fields. The sleeps only make the race unlikely. They do not order the accesses.

I'm adding a small accessor on Worker that takes the lock and returns both counters as a pair. Asserting against a pair also takes both values from one consistent snapshot, which two separate reads would not. I could have made the fields atomic instead, but they are already guarded by the mutex that the condition variable needs, so reading under that same lock fits better.

The lambda passed to `wait` can keep reading `worker.writes` directly, since `wait_for` evaluates its predicate while holding the lock. Every test assertion should keep its existing expected values. Only the way the counts are read changes, and that needs `<utility>` for `std::pair`.